The time-of-day text helpers (formatting a local time as HH:MM:SS and reading hour, minute and second back from it) live in the clock-hands header, yet the chimes and alarms are what compare against them. Meanwhile the plain number reader sits under settings, though age, calendar, clock, alarm and the test tools all use it. Modules end up depending on settings or on the clock face for basic text handling. Both helpers should live where they belong, with their behaviour unchanged. Every user, including the face-checking tool, should keep building and keep accepting the same times.

Today the face checker includes "settings/TextNumber.h" and, for each time argument that passes IsTimeText until one fits the shot, calls dial::MarksOf(dial::ReadNowTime(time)). ReadNowTime, NowTime and TimeText are all declared in the dial hands header, next to HandMarks and MarksOf. The header also pulls in "platform/Clock.h", <string> and <string_view> for them. So the face code owns the parsing of the time text, and the number reader it relies on is a settings file. Both are in the wrong place for code that only wants to read a time or a number.

I am moving the time-text pieces into the alarms namespace, in an alarm-side TimeText header and source. NowTime is described as "the current time as the chimes compare it", so it belongs with the alarm logic. The hands header then includes that header and declares MarksOf against alarms::NowTime. One alternative is to keep dial::ReadNowTime as a forwarding alias. I would rather not, because it leaves two names for one thing and keeps the clock as a route to time parsing. Instead, every caller gets updated. In this tool that is the single call in CheckFace, which becomes alarms::ReadNowTime. dial::MarksOf keeps its name because it really is about where the hands point.

The behaviour has to stay the same. TimeText zero-pads hour, minute and second into fixed positions with colons. It clamps a negative value to 0 and wraps values at 100. ReadNowTime reads the two characters at positions 0, 3 and 6 through the number reader. A missing field reads as 0, and an hour above 11 loses 12. I am keeping these rules exactly as they are. A damaged text can still produce marks outside the tables. MarksOf returns nothing in that case, and CheckFace keeps turning that into "not a time of day" with exit code 2.

The number reader moves to base alongside Units and, elsewhere, Codepage. Every user switches to "base/TextNumber.h": the age logic, the settings layout, the month grid, the title line, the alarm logic, the locale test, the fuzz target and this tool. Includes still need to stay sorted, so base/TextNumber.h goes first here. While I am in the standard headers, <numbers> belongs after <cstdio> rather than before it. I also still need a look at the build files, which probably list the moved sources under their old directories.

Several touched files get reflowed to the project's formatter settings. Short statements are joined onto one line, and overlong ones are broken, such as the dial-ring check in FaceDifferences, the stray-pixel `explained` expression, and the PlaceMark signature. These changes only move line breaks, so the logic stays the same.

For tests, I want the time-text pair pinned in its new home. TimeText of a local time should give the padded eight-character form. ReadNowTime should give 12-hour values, so "13:05:09" reads as 1, 5, 9. A short or empty string should read its missing fields as 0. I also want a check that MarksOf still rejects out-of-range input. Running the face checker with a valid time and with a non-time argument should give the same results as before.